When the StatusNotifier watcher appears after our tray icon is already shown, or goes away and comes back, the icon does not reliably return to the tray. Today we try to re-register the icon ourselves under the bus name Qt's tray item holds, and the icon is only shown again when no such name exists. The icon should reappear every time a watcher arrives and answers, with the tray item left fully under Qt's control, so users do not lose the tray icon after the tray restarts.

Right now, when askWhetherReady gets a good answer from a newly arrived watcher, it calls registerIconAgain. That method calls ListNames on the bus and looks for a name starting with "org.kde.StatusNotifierItem-<pid>-". If it finds one, it sends RegisterStatusNotifierItem with that name straight to the watcher and does not emit ready. Only when no such name exists does it emit ready, and then TForm2 shows the icon again. The aim was to avoid the new bus connection that showing the icon again would create. But this registers the item behind Qt's back. The name picked is simply the first match in the list, and Qt's tray object never learns the watcher changed. That is probably why the icon fails to come back when a watcher restarts.

I want one path: on a good answer, emit ready, and let TForm2's handler show the icon again through Qt. That way Qt's own registration logic does the work. I accept the possible extra connection because a visible icon matters more. Then registerIconAgain has no remaining use, so I delete it, its declaration, and the QCoreApplication and <algorithm> includes. I also reword the ready comment to say that an icon shown now gets registered, and extend the comment in TForm2 to cover a watcher that comes back.

What must not change: a stale answer, where coming differs from coming_, is still ignored, and errors still retry while triesLeft is above 1. The VrTrayIcon1 null guard in TForm2 still skips the case where no icon exists yet. A test should check that ready fires exactly once for each watcher arrival that answers successfully, even while a StatusNotifierItem name is already held. It should also check that stale arrivals emit nothing, and that errors retry and then give up.